The byte-for-byte comparison against hand-checked reports covers only one frame, BLOCK A. That frame never exercises several layouts the reports must handle: floors between the first and the top, a joint that is never stored, and stiffnesses for members that lead nowhere. A regression in any of these could pass unnoticed. The golden check should run over a second, taller frame whose four reports were also worked out by hand. It should go through the same full calculation a user triggers, and the file names and contents of both frames should match exactly.

Today the golden test builds `BlockA()`, calls `RunAnalysis`, and then calls `WriteReports` into a temporary folder. It first asserts a few facts that only hold for that frame: `Y[4][1]` is a negative zero, `M1[8]`, `ST[4][1]` and `ST[9][4]` are empty, and `MRot0[7]` is below 1e-4 in magnitude. Then it compares the four report files, named "BLOCK A" plus each suffix, against the files in the core test data. `Golden(i)` hardcodes the name "BLOCK A", so nothing else can be checked this way.

I want one test that loops over frame factories, `BlockA` and a new taller frame, and compares each against its own golden files. `Golden` therefore takes the frame name and builds the path from it plus the suffix. `model.ProjectName` supplies both the expected output names and the golden names, and a `SCOPED_TRACE` on it makes clear which frame failed. I run the frames through `Calculate` instead of calling `RunAnalysis` and `WriteReports` separately. That is the path a user actually takes, and `CalculateOutcome` already gives me `ok()`, `error` and `reports`, as the failure tests use. The index-specific assertions about BLOCK A do not carry over to the new frame. I fold what they documented into the comment. A changed frame will still show up as a byte mismatch against its golden files, but the failure will be less pointed than before.

The golden files were computed formula by formula. In the point-load midspan calculation the code squares `l - 2 * x` with `std::pow`. I'm not confident every math library returns exactly the product for that, and a last-bit difference can change a printed digit. So I'm writing the square as an explicit product of `d` with itself. That keeps the numbers tied to the written formula, probably matters for the new frame's bays, and leaves BLOCK A's output the same as long as `pow` already agreed there.

Other work goes with this. The corrected-input test in `CalculateFailure` still compares against BLOCK A, so it needs `Golden("BLOCK A", i)`. The new frame factory and its four golden files under core test data have to exist, and their names must match `ProjectName` exactly, including any spaces. The test should pin down that each report path is the folder plus `ProjectName` plus the suffix, and that each file's bytes equal the hand-checked ones, for both frames.